The demo data set has no main-menu archive, so the game cannot open its menu from the demo directory. Build a MENU.PAK next to GLOBAL.PAK that holds every member the menu reads at start-up. Its disc and arrow pictures should match the game cursors.

The DataSet struct holds only the resource archive, the global archive, the scene archives, the scene data and the music, so nothing exists to hold the menu's pictures and animation. I am adding an Archive member for MENU.PAK alongside the others and declaring a builder for it next to AddInterface and AddTexts. The main program then has to call it, WriteAll has to write the file, and CheckRequiredMembers needs a Menu case so that the required table can list its members.

The menu needs disc and arrow cursors that look like the game's. Disc and Arrow are private to the interface builder, so I am exposing thin wrappers, DiscPicture and ArrowPicture, rather than copying the drawing code. The menu's CD frames run 0 to 39 one by one, while the resource's run 0 to 38 in steps of two. So Disc should take the frame number directly and divide the turn by 40, which makes the two sets agree. The test should read every MENU.PAK member, including the D1.FLX chunk check.